When a MySQL session asks for TLS, the client reads the server greeting and then switches the connection to TLS. Any bytes that arrived in the same read as the greeting were sent in plain text. If the client later treats them as part of the TLS-protected exchange, someone on the network path could supply the reply to the login. The connect should fail with CR_SSL_CONNECTION_ERROR whenever plain bytes are already waiting after the greeting, and nothing, not even the TLS request, should be sent. A server that sends only the greeting must still be able to switch normally.

The session reads the greeting through the packet layer. That layer can read more from the vio than the greeting packet needs. When SSLOptions().Enabled is set and protocolType is MYSQL_PROTOCOL_SSL, the session sends its TLS request and hands the connection to the IO handler's TLS path. Anything already sitting in the read buffer then probably gets consumed as if it came after the switch. That includes a forged OK packet with sequence 3, which the session would accept as the answer to its login. The fix belongs in the session's connect path, which still needs a look: before it writes the TLS request, it must check whether the packet layer holds unread bytes beyond the greeting. If it does, it refuses with CR_SSL_CONNECTION_ERROR and writes nothing. I prefer refusing over quietly discarding the extra bytes. Discarding would hide a server or path that is misbehaving, and it would still leave open when exactly the plain stream ends.

To test this I need to control how many bytes each read delivers. RecordingHandler hands TMemoryVio the whole server_bytes at once. So I give the handler a chunk size and pass it to TMemoryVio's constructor, which probably needs a second parameter for it in the shared test support. The default is SIZE_MAX, so existing tests keep their current behaviour of one read delivering everything.

The test builds a greeting with the SSL capability bit set and a sequence-3 OK packet after it, then runs two cases. In the first, chunk equals the greeting's size, so the OK only becomes readable on a later read, the way a real reply would after the login. There the connect must succeed, the handler must report that it switched, and ClientFlag() must include CLIENT_SSL. In the second, both packets arrive in one read. There Connect must throw EMySqlException with CR_SSL_CONNECTION_ERROR, the handler must not have switched, and the vio output must stay empty. The empty output is the key check: it proves the refusal happens before the TLS request goes out, not after.

One edge case to keep in mind is a greeting split across reads. The check has to look only at bytes left over after a complete greeting, not at partial reads of the greeting itself. The chunked case above covers the boundary exactly at the greeting's end.